The helpers in the layout query code take pointer out-parameters (`Totals*`, `QueryAnswer*`) even though they always receive a valid object and never expect a null. Sibling code that walks items, reads string arguments and unpacks records is moving to reference out-parameters and `std::size_t`. This file should match that convention. The pointer style suggests null is allowed, which it is not. Mixing styles across the module makes the code harder to read. Behaviour and answers must stay exactly the same.

Today `add_element` takes a `Totals*` and bumps `items`, `pieces` and `recordBytes`, then records the element as `last` and sets `haveLast`. `set_type_text` takes a `QueryAnswer*`. It writes the type character, and for `ItemType::kFixedString` it appends `*` and the width via `std::to_chars` into `typeText`, bounded by `kMaxTypeText`. It then sets `typeLength` from the result pointer, casting to plain `size_t`. The callers, `answer_from_last` and the scan loop in `layout_query`, pass `&answer` and `&totals` to stack objects they own, so null is never a real case. That makes the pointer form misleading.

I'll change both parameters to non-const references, switch the member accesses from `->` to `.`, and drop the address-of at the two call sites. I'll also spell the cast as `std::size_t`, to match the header where `kMaxTypeText` and `QueryAnswer::typeLength` are now declared that way. I could make these helpers return a fresh value instead. But `add_element` accumulates into running totals and `set_type_text` fills part of an answer that `answer_from_last` has already started, so in-place references fit better. They also match what the item walker and the unpacker are adopting. Nothing else in the logic moves: the early return for non-fixed strings, the `to_chars` bounds and the `counts_question`/`stop_rule_holds` flow stay as they are.

The helpers are probably file-local, but I still need to check that no other translation unit calls them with pointers. It's also worth confirming that `<cstddef>` is reachable here for `std::size_t`. Tests should pin the outputs unchanged. The item count, piece count and record bytes totals should be the same. For a fixed string the type text should read `$*` followed by its width, with the length matching. A plain type should give one character with length 1.